The smoothing unit now keeps separate left and right cascades and delay lines and works through each channel in turn. We want both channels to run together in paired lanes so stereo processing is cheaper. The output has to stay bit-for-bit the same as today for each channel, including when channels hold values, refill, reconfigure or reset. We also want the reported reduction to come from one logarithm of a block's smallest gain rather than one per sample. That shortcut is only correct if gain-to-dB conversion never decreases as its input increases, so this property needs a test of its own.

At present SmoothingUnit holds two of each part, one per channel: a BoxCascade, a gain delay, an audio delay and a required-gain delay. Every sample runs through each channel's objects separately. I am replacing these with a stereo cascade and stereo delay lines that store both channels in the lanes of a single detail::Lanes value. The unit then calls configure, fill and setDelay once for both channels, and configure takes a fill value for each. The scalar classes stay and serve as the reference. The new tests should therefore compare each lane against a real scalar object fed that lane's input, rather than against hand-worked expected numbers.

The cascade is where the two can drift apart. Its comment describes a lane that keeps its value skipping its update while the other lane moves, so the scalar and lane forms follow different branches whenever one channel repeats. The test has to produce that case often. I will draw a hold chance for each channel independently. For part of every 500 samples the right channel copies the left, and for the rest it is independent. Halfway through the stream I refill with different left and right values. I will compare bit patterns through memcpy instead of using ASSERT_EQ on doubles, so that differences ==  treats as equal, such as the sign of a zero, still fail the test.

Reconfiguration has to cover every configuration the unit can reach. The list includes a normal weighted bell (24 samples, 3 stages) and the full 480-sample capacity with 4 stages. It also includes lengths shorter than the stage count (3 with 4 stages, and 1 with 3 stages), an unweighted single box, and 500, which is more than the 480 allocated. For each one I check that effectiveLength and stageCount agree with the scalar cascade, so that the look-ahead derived in configure cannot differ between the two forms either.

For the delay lines, plain use has to handle the pass-through lengths (-3 and 0), where span <= 0 returns the input unchanged. It also needs length 1 and an ordinary length, with a reset in the middle of the run. Tap use is what the gain delay depends on. setDelay holds the delay within 0..size - 1, so the sequence of delays should include 30 on a ring of 10 entries and a negative value, and should compare delay() against the scalar after each change. Both forms get the same fill value, so even samples read before the ring fills have to agree.

The other part changes what the reduction figure depends on. process now reports the reduction as the negative of a cached level in dB of appliedMinimum, which is a single gain. That is correct only if the smallest gain in a block always maps to the largest reduction, which means gainToDb must be non-decreasing. gainToDb splits its input into an exponent and a series part and returns dbPerOctave times (e - 1 + twoOverLn2·s·p). Each step of the series is monotonic within a binade, so the only places that can break are the binade edges, where e changes and the series starts again.

The test should therefore go through every power of two from 2^-1074 to 2^0, which includes the subnormals. At each edge it compares the next double below against the edge and the edge against the next double above. It should also check 0 against denorm_min, and that the value just below 1 does not come out above 0. Between the edges, 200000 seeded random points, spread evenly in exponent, each compared with their next double, cover the interior without a full sweep. The new GainToDbMemo returns exactly what gainToDb gives for the input it remembers, so this test covers it as well.